The exam dialog both runs the sitting and draws it. Which question is current, whether the test has started or finished, how answers are recorded and what a second of the clock does all live inside the window. The flow can only be tested by opening the dialog, and the command handlers are public so that tests can call them. I want the sitting's rules held apart from the window, with the dialog only drawing and forwarding commands and ticks. The existing dialog tests should still pass, driving it the way its menu, buttons, keys and timer do.

Today CExamDlg takes a CTest& and keeps its own state: m_pCurrentQuestion, m_started and m_finished. OnStart, OnNext, OnBack and OnAnswer walk the test's open questions. OnAnswer turns the list's ticks into given answers, and OnTimer adds elapsed time and moves on at time-out. All of these, plus OnInitDialog and OnSysCommand, are public, and the dialog tests call them directly. The test fixture Exam owns a std::unique_ptr<CTest> and hands *m_test to the dialog.

I am moving the flow into an ExamSession that owns the test. The dialog takes an ExamSession&, forwards each command and tick, and draws the SessionStep that comes back. Its handlers become private slots, so the only public surface left is what a real user reaches: exec, reject and the events. For the fixture, that means holding an ExamSession by value, built from MakeTest's result, and passing it to CExamDlg. Declaration order matters here. m_reportPath has to be set before the session is built from it, and m_session has to exist before m_dialog takes a reference to it. The members are already in that order: folder, path, session, dialog.

The handlers are no longer callable from outside. I could make the test a friend or leave them public, but either would undo the point of narrowing the dialog's API. Because they are slots, QMetaObject::invokeMethod with Qt::DirectConnection reaches them by name and runs synchronously, just as the button, menu and timer connections would. I wrap that in an Invoke helper guarded by QVERIFY, with Start, Next, Back and Answer on top, and Tick loops over "OnTimer". A misspelt slot name then fails the test instead of passing silently. Since QVERIFY sits inside a void helper, a failure only returns from the helper, but the test is still marked failed. OnInitDialog returns bool, so I fetch it with Q_RETURN_ARG and treat both a failed invocation and a false result as "did not open". The system-menu test file needs the same treatment for OnSysCommand and OnInitDialog, and it also has to build a session instead of a bare test.

Test() becomes const and returns the session's GetTest(). Assertions on IsAnswered, GetElapsed and GetGivenMask read the model through the session, and the fixture can no longer change the test behind the session's back.

The data-driven answerRecordsTheTicksFirstItemHighest covers 0, 3 and 33 answers and the bit shifted out past 32. That is about how ticks become a mask, which is now the session's job, so those rows belong in the session's own tests, and I still need to check that they are there. What the view still owns is handing the list's ticks over in list order. So I keep one case through the dialog, ticking items 0 and 2 of a default question and expecting 5. That is enough to catch a dropped hand-over without repeating the mask arithmetic.

Every other scenario should stay as it is, because the user-visible behaviour must not change. Start during a question moves on without recording. A single open question comes back unticked with its countdown going on. There is the ten-second warning, and time-out moves on in the same tick. The last time-out ends the test exactly once, with no second report or result window. A test with no open questions ends at the start, and a failed report write keeps the answers and retries. The close-box prompts are unchanged too. Those tests, now driven through the invoked slots, are what pin down that the split kept the behaviour.